The benchmark's sweep speed-up figure for two workers over one is unreliable. All repeats for one worker run first, then all repeats for two, so a burst of background load on the machine can land on just one of the two and skew the ratio. I want both configurations measured under the same conditions so the reported speed-up reflects the parallel work rather than when load happened to arrive. A somewhat larger sweep per run would also steady the numbers.

Right now the sweep section loops over jobs 1 and 2 and, for each, calls timed with kSweepRepeats repeats of runSweep, keeping times.front() as the best and printing straight away. Because each configuration's repeats run as one contiguous block, any transient load during that block biases only that configuration. The ratio best[0] / best[1] then reflects timing luck as much as parallelism. I'll interleave instead: an outer loop over kSweepRepeats and an inner loop over jobs 1 and 2, timing each runSweep directly with Clock::now() and seconds(), and keeping the per-configuration minimum in a two-element array initialised to a huge value. I can't keep using timed here since it runs all repeats of one lambda together; restructuring it to alternate would be more invasive than a small inline loop.

Printing has to move after the measurement loop, since the minima aren't final until every repeat is done; the format string and the speed-up line stay the same, indexed as best[jobs - 1]. I'll also raise sweep.runs from 4 to 8 so each sweep is longer and less sensitive to short hiccups; runs is derived from it, so the runs/s figure stays consistent. I should check that std::min and the Clock and seconds helpers are available in this file. There's no real test for this; a run of the benchmark printing both lines and the ratio is the check.